Today an SPF check reports only its verdict. A caller that logs or reports results cannot tell what decided it: the domain's own record, the best-guess policy, the fallback policy, or the trusted-forwarder whitelist. A "Pass" from a guessed policy looks the same as one from a published record. Callers should be able to learn, per check, which of these sources produced the result. They should also learn whether the HELO name or the sender was checked, and which domain.

The evaluation context already passes through every point where a record is chosen. SelectRecord either takes a caller-supplied ctx->record or fetches one with SpfGetRecord. When the top-level domain has nothing usable, PolicyRecord falls back in a fixed order: a cached record, then g_spf.fallback (only when not HELO-based and the domain has only an address), then g_spf.bestguess, then the whitelist-only record. WhitelistPasses runs a nested SpfEvaluate and returns whether it passed. None of these says which branch fired. The simplest fix is to record it on the context at the moment of choice, with a source field that a detail-reporting entry point copies out. Trying to reconstruct the branch after evaluation would repeat all that branching.

Includes and redirects also go through SelectRecord, so I set the source there only when top is true. Otherwise a nested include would overwrite what the top level used. WhitelistPasses sets the source to whitelist only when it returns pass, so a whitelist that decides the result overrides the earlier record source. The SpfContext field still needs adding, with an initial value meaning "none", and the new detail function must copy it out along with the HELO flag and the domain. Tests should pin down each case: own record, caller-supplied record, best guess, fallback, whitelist pass, an include chain that still reports the own record, and no record at all.